Two dialog-logic tests check less than they claim. The update test compares the block handed to the worker against one built by the same production routine it is meant to check, so an encoding error would go unnoticed. The window-close test only delivers notices after closing. It never checks notices that were already queued when the window closed, and its final pump cannot succeed. Both tests should pin down the intended behaviour: the worker's block matches an independently derived expected block, and no notice reaches the view after close, whether it was queued before or sent after.

Right now the update test builds its expected bytes with BuildExImageBlock on the logic's Config(). That is the same code that produced w.m_buffer, so the memcmp passes trivially. I want the expected block to come from a separate test helper that derives it from the raw config bytes, the CONFIG_SIZE bytes starting at Config().bytes. I'll take a vector from test::ExpectedBlockFromElg in a new support header. Before the memcmp I'll assert its size equals EXIMAGE_SIZE, so a short vector can't lead to reading past its end. The check on the owner-text byte at BLOCK_OFF_TEXT stays as it is.

The close test calls OnWindowClosing, clears the calls, delivers notices directly and through DeviceNotifyForwarder, and then pumps with a predicate that always returns false. That pump can only time out, so its EXPECT_FALSE proves nothing. The case it misses is the real race: a job-end and a device notice posted to the view's queue before closing and taken by the window loop afterwards. I'll post NOTIFY_JOB_END and NOTIFY_DEVICE through m_view.PostNotify before closing. After clearing calls, I'll pump with a predicate that is true as soon as any call or message shows up, and expect it to stay false for the 200 limit. The second pump, after the direct and forwarded deliveries, uses the same predicate, so anything posted late is also caught.

Edge cases: a pump timeout counts as success, so a very slow handler could slip past. The limit only needs to be long enough for the queued notices to be pumped. I think 200 is a reasonable margin over the old 50, but I should check what unit Pump uses. Clearing calls after OnWindowClosing keeps the closing bookkeeping out of the check, while the queued notices are still waiting. If the logic currently handles queued notices after close, this test will fail. That is the point, and the logic may need a fix elsewhere.

Other pieces needed: the support header and helper, wiring it into the test build, and making sure the view double's PostNotify queues the message for Pump to drain. I also still need to confirm that ExpectedBlockFromElg takes a byte vector.